The program is German throughout, yet the dialogs Qt itself provides still speak English. The file dialog opened with F3 for the CSV import shows English labels and buttons, and the message box for a refused bench connection carries Qt's English "Connection refused" text. Operators work in German and should see German everywhere, including the file dialog's labels and buttons and the socket error text. Both the real application and the test/demo executable should behave the same way. The operator-path tests should check the exact German texts, so that the English texts cannot come back unnoticed.

Today neither main entry point loads any Qt translations. The QApplication is created and the application name is set to "Abgleich", and nothing else. So every text that Qt owns stays English: the QFileDialog's "Look in:", "File name:" and its buttons, and the socket error string that ends up in the F1 error box as "Connection refused". The tests go along with this. ErrorBoxesOnceAndTheProgramGoesOn waits for "Connection refused". ImportThenUpload only counts that one dialog appeared. Because one test waits for the English text and the other does not check the text at all, the missing translation has never made a test fail.

I want one shared install step that lives with the core code and is called from both main() functions right after the application name is set. The real program and the test harness then get the same German Qt texts, and no executable can drift. That is better than translating strings in our own code: the file dialog and the QAbstractSocket messages come from Qt, and only Qt's own translation catalogs reach them. Whatever loads the translators has to be able to find the German catalogs at run time. Where they come from still needs a look, because if they cannot be loaded the dialogs quietly stay English.

The tests should pin the exact texts, not just the count. For F1 the operator waits for "Verbindung verweigert", and the one shown box must be "QMessageBox: Abgleich: Verbindung verweigert." For the import I wrap the typing handler. It first collects the texts of the dialog's lookInLabel, fileNameLabel and fileTypeLabel and of every button in its QDialogButtonBox, then types the file name as before. The test expects "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen" and "Abbrechen", and a title of "Öffnen". The mnemonic ampersands are kept on purpose. The import results stay asserted as they are.